The off-canvas test for DrawTexturedTriangle covers large coordinates, but not corners at the very ends of the 32-bit integer range. At INT32_MIN and INT32_MAX, the edge and interpolation arithmetic can overflow, and nothing checks that. We want such triangles to be drawn without writing outside the canvas or touching pixels they should not, so that extreme inputs cannot corrupt memory.

The existing test, OffCanvasPartsMatchTheSameTriangleDrawnInside, draws one triangle fully to the right of the canvas and another with coordinates in the millions. It only checks that Sum(far) is non-negative. After that, an offside triangle drawn on a fresh Canvas() must leave the sum at zero. Nothing pushes the corners or the texture and depth parameters to INT32_MIN or INT32_MAX. At those values, differences between corners and products in the edge setup can wrap. The rasteriser may already handle this, or its clipping may need work; I still need to check that.

I am adding three calls to the same test against the `far` image. The first spreads the x coordinates from lo to hi and also puts lo and hi into the later parameters. The second puts every corner at one of the two extremes. The third is a tall sliver with y running from lo to hi. Running these under a sanitizer should show any out-of-bounds writes or undefined overflow. The test's expectation is that such input wraps instead of trapping and writes nothing outside the buffer. The later check on the offside image still needs to pass after these calls.